The tests and the curve code read and change one process-wide configuration record. A test that bends the output scaling to check the Y-zoom fields therefore changes what every other session and test sees until it puts the record back. The configuration should belong to the session that uses it, so that two sessions can hold different scalings and a test's changes stay inside its own fixture. Results should be unchanged apart from that.

The test that checks Y-zoom fields left unchanged copies the global config::gKonfig and sets voutmax, outmin[0], outmax[0] and the output scale ends on it. It then runs raw codes from 0 up in steps of 53 through the panel and restores the global at the end. The panel converts raw codes to units from the same global. So the test only works because it and the panel share one mutable record. If an assertion stopped the test before the restore, the changed scaling would leak into later tests. The production side is moving the record into the session. The conversion helpers such as AusgangRohInEinheit and EingangEinheitInRoh now take the configuration explicitly. Saving copies sitzung.Konfig.gKonfig into the file header. Loading hands sitzung.Konfig to GespeicherteKonfigurationUebernehmen. The test has to follow, or it would be tuning a record the panel no longer reads.

I point the save, the edits and the restore at sitzung.Konfig.gKonfig and leave the loops and expectations alone. The assertions should still pin down the behaviour: YZoomMin and YZoomMax stay at roh and roh + 2000 for an offset range, a span as small as 0 .. 0.02 and a falling scale of 7.3 .. -1.1. Restoring the record still matters, because the test goes on to draw with 1009 .. 3010 under the default scaling. The point-dialog test and the fuzzer need the same treatment. Any other global use probably still needs a look.